The record writer tests and the BLOB cursor tests each carry their own copy of the same helpers. Each file builds the "ByName" index slots by hand. Each builds a lazily made fault-injecting environment over the default env. Each has a switch that maps an integer "kind" to an I/O error, a short write or a full disk. The BLOB tests also repeat a look-up-by-name routine. These copies will drift apart. The bare integer kinds also make failure traces hard to read. I want one shared set of helpers for both suites, and failure messages that name the fault instead of a number.

Right now `RecordWriterTest` fills a `std::array<TIndexDefinition, kIndexSlotCount>` inline. It has "ByName" (unique, field 1) in slot 1 and "ByAmount" (field 2) in slot 2. `CursorBlobTest` does the same but stops after "ByName". `FailingDiskTest` and `FailingBlobDiskTest` each define a static `Faults()`, a function-local `FaultInjectionEnv` wrapped around `Env::Default()`. It is made on first use because drives are mapped only once main has run. `FailingDiskTest` also has `PlanFault(int kind, nth)`, where 0 means `FailWrite` with `kErrorIoDevice`, 1 means `ShortWrite` and anything else means `FillDisk`. The blob test repeats that switch inline inside its `each_write_fails` lambda. Both traces print "fault kind N", so a failure report shows an unexplained digit.

I'll put the index builder next to `Field` in the header that already holds `CustomerFields`. It becomes `NameIndexes(bool by_amount)`, which fills slot 1 every time and slot 2 only when asked. The record writer suite passes true and the blob suite passes false. Both call `CreateTable` exactly as before, with 2 and 1 as the last argument. The by-name lookup moves into `TableTest` as a static `FindByName`. It keeps the key layout: a leading 1 byte, the name copied in after it, and a `GotoKey` length of `name.size() + 1`. It keeps the same EXPECTs as well. That header then needs `<cstring>`, and the blob test file can drop its own `<cstring>` and `<array>` includes. The record writer file still uses `std::memcpy` in its modify step, so it keeps `<cstring>` and drops only `<array>`.

The fault helpers go in a new shared header under tests/engine. It holds an accessor for the single lazily built fault env, a small enum for the three faults, a table of all three for indexing by `step++ % 3`, and a free `PlanFault(env, fault, nth)`. An enum is better than passing the int through with a comment. The type stops a bad value from slipping in. And if I give it an `operator<<`, the `SCOPED_TRACE` can print the fault's name, so the trace reads "<fault> at write N". A virtual hook on a base test class was another choice. But the two fixtures derive from different bases, and a free function taking the env is simpler.

One detail matters. The old `Faults()` statics were separate objects, one per test file, and now both fixtures share a single env. That is fine as long as every loop calls `ClearFaults()` after each attempt, which `ExpectAllOrNothing` does. I still need to confirm that the blob lambda keeps doing so after its switch is replaced. The lazy construction must also stay a function-local static inside the accessor, or it would run before main maps the drives. Because the helper lives in a header, the accessor has to be `inline` so that both test binaries, or both translation units, see one definition and link cleanly.

The order of the fault kinds has to stay 0, 1, 2, meaning I/O error, then short write, then full disk. That keeps `kWriteFaults[step++ % 3]` cycling through the same sequence as `step++ % 3` does today, so the random-driven tests walk through identical scenarios.

No new test is needed, because this is refactoring only. The existing all-or-nothing tests are the check. `EveryFailingWriteLeavesTheTableAsItWas` and the blob test `EveryFailingWriteLeavesValuesAndBlocksAsTheyWere` must still pass unchanged. Forcing one failure by hand would confirm the trace now names the fault.